The "Счета фактуры" entry in the main window's page table has no page behind it, so users cannot open the invoices list from the main menu the way they open contracts or objects. It should open the invoices page like the other working entries.

Today the page table built in buildTable lists entry 20, "Счета фактуры", with an empty factory, the same as "Платежи" and "Отчеты". Contracts (10) and objects (60) each have a lambda that builds their part from the TAppContext and the parent widget. The invoice part TptInvoice lives in billing/ui and is being finished alongside this: its menus, print menus and payment list. It probably takes only the context and the parent, unlike TptContract, which also takes ctx.customerSync. So the fix is a header include and a lambda like the objects one. A page of its own makes more sense than routing invoices through the contracts page.

Any billing dialogs the page needs, such as chooseServices and invoiceRunReport, come through the billing dialogs layer and not this table, so no extra wiring belongs here. Payments and reports keep empty factories. To test it, I would check that building page 20 gives a TptInvoice and that pages 10 and 60 are unchanged.